The tone match page builds several of its controls privately: the back-arrow title bar, the side-by-side button rows, the "Referência" input drop-down, the loaded file's name and duration, the recording progress block with its cancel button, the analysis spinner and decimal-comma formatting. The effect match page needs the same controls, and copying them would let the two pages drift apart in look and behaviour. These controls should become shared building blocks that both pages use. The WAV picker's dialog title should also be chosen by the caller, since it now always says the file is a guitar-only reference.

Today `ToneMatchView` keeps its building blocks to itself. An anonymous namespace holds `comma` and `row`. The constructor builds the top bar inline: a 40×40 "←" `QPushButton` named "toneMatchBack", plus the "CLONAR TOM" label. `buildSetup` creates the `QComboBox` named "refChannel" inline, computes the "Arquivo"/"Duração" rows from the path and the `ToneMatchAudio`, and lays out the recording block: a `QProgressBar`, the "Gravando... %1 de %2 s" label, the level meters and the "Cancelar" button. `buildResult` builds its own indeterminate bar. `toneMatchSystemFilePicker` hard-codes "Referência: WAV só da guitarra" as the dialog title. None of this can be reused by the effect match page, which at the moment is only a bare placeholder screen.

My plan is to move each block, unchanged, into the shared tone match pieces module, next to `toneMatchChip`, `toneMatchButton` and `toneMatchText`. That module already describes itself as the pieces of both match pages, so it is the right home. This view then calls the shared pieces instead of building the widgets itself. I considered leaving the code here and having the effect page subclass or borrow from `ToneMatchView`. That would tie the effect page to the tone controller, and the pieces only need plain values, so free functions that take values and callbacks are the cleaner fit. The file picker gets a title parameter for the same reason. Each caller of `toneMatchSystemFilePicker` has to be updated to pass a title, and the tone page should keep the old text. I still need to find those call sites.

The helpers must not depend on `ToneMatchController`. The reference drop-down therefore takes the list of choices, the current channel, an enabled flag and a callback that receives the channel number. The recording block takes the progress, the seconds, the guitar level, an optional reference level and a cancel callback. I pass the reference level as an optional only in live mode, so the file mode still shows just the guitar meter, as it does now. The title bar hands the back button out through a `QAbstractButton*&`, so the view connects `clicked` itself and still stores it in `m_back`. I need to check that the type of `m_back` accepts a `QAbstractButton*`.

One subtle point is the combo's connection. Right now it is connected with the view as context, through a `guarded` lambda. In the shared helper the combo itself will probably be the context, and the guarded callback is carried inside the lambda. The combo is a child of the view's body, so it cannot outlive the view, and each callback still goes through the `guarded(kArea, …)` wrapper because the view wraps it before passing it in. The object names "toneMatchBack", "refChannel", "cancelRecording" and, I expect, "recordProgress" must stay exactly as they are, because tests and styling likely look widgets up by those names.

Other changes follow from this. The pieces header must now see `ToneMatchAudio`, `QList`, `std::function`, `std::optional` and `std::initializer_list`. The `QComboBox` and `QProgressBar` includes move out of this view, and `toneMatchRow` keeps a default spacing of 8 while the legend still passes 16. Every use of `row(...)` and `comma(...)` in this view switches to the shared helpers.

A test should show that the tone page behaves exactly as before. The back button with object name "toneMatchBack" should still emit `backRequested`. Choosing an entry in "refChannel" should forward that entry's channel. The file rows should show the name after the last "/" or "\" and a duration that falls back to 0,0 s when the sample rate is 0. The recording label should use the floor of progress × seconds, and the reference meter should appear only in live mode. `toneMatchComma` should turn 1.25 with one decimal into a comma-formatted string. The picker test should confirm that the given title reaches the dialog.